The charts only show what is arriving right now, so there is no way to scroll back and see what earlier readings looked like. Users want the charts to let them look back over the last hour of records, which matters for spotting trends or events they missed.

Today the Widget class header wires up a serial port, parser, recorder, link watch and reconnector, each through its own setUp method, but nothing keeps the records once they have been drawn. The charts therefore have no past to show. I want a store of every record from the last hour and a way for the charts to read from it. I follow the existing pattern: a new setUpLookingBack method beside setUpReconnecting, plus forward declarations for the new History and ChartGroup classes so the header does not pull in their definitions.

History is plain data that Widget alone owns. It probably is not a QObject with a parent, so I hold it in a std::unique_ptr, which needs the memory include. ChartGroup is a raw pointer like the other helpers, probably parented to the widget. Since History is only forward-declared, the Widget destructor must be defined in the source file, where History is complete, or the unique_ptr will not compile. A test should check that records older than an hour drop out of the history and that the charts can still show newer records from it.